The auxiliary message decoders for IONUTC, BESTPOS, VERSION, GROUPDEF and PROJECTDEF describe each message's byte layout as bare numbers scattered through the code. The same facts are repeated elsewhere, such as text field widths and slot counts in the decoded message records. Their warnings go through a process-wide prefix rather than to whoever started the decode, and each decoder returns an int that is always 0. I want each message layout described once, for every user, with warnings going to the caller's log and no meaningless return values. Decoded results must not change.

Each decoder copies the frame body into a fixed buffer sized to that message's largest body, then reads fields at literal offsets. DecodeIonUtc reads alpha and beta at 8*i and 32+8*i, then week, tot, a0, a1 and the leap-second delta at 64, 68, 72, 80 and 96. DecodeBestPos reads from 8 through 48. DecodeVersion uses a count at 0, then 108-byte blocks from offset 4, each with fields at 0, 4, 20 and 52. DecodeGroupDef reads texts and floats between 12 and 104, a spec count at 164, and 24-byte specs from 168. DecodeProjectDef reads texts at 0, 32 and 64. kDatumWgs84 = 61 sits privately in this file. The record widths in the message structs (17, 9, 33) and the slot limits 8 and 32 are separate literals that only happen to agree with these offsets.

That separation is the real problem. The offsets, text widths and slot counts are one set of facts about the receiver's format, but they live in several places with nothing tying them together. I will give each message its own layout description in the codec area, alongside the existing per-message body limits. The decoders, the message records and the site assembly can then all read from that one place. Keeping named constants private to this file would tidy the reads but still leave the struct sizes and the other copies free to drift, so I am not doing that. One header per message keeps each description small, and it means this file no longer needs the general frame layout include.

The int returns carry nothing. None of these functions can fail once the body sits in a buffer of the maximum size, and every path returns 0. The oversize check on the incoming frame already happens before dispatch. So the decoders become void rather than growing an error path that nothing would ever take. Any caller that tests the result needs a look and an edit.

Diagnostics currently go through LogDiagnostic(kLogPrefix, ...), which ties these functions to library-wide state. DecodeVersion, DecodeGroupDef and OfferBestPos are the ones that warn, so they take the caller's log sink and write to it. The diagnostics header moves to the base area along with this. The wording of the three warnings stays as it is. Every call site needs the sink threaded through, and I still need to check the dispatch code for that.

The edge cases are the clamps. A VERSION count above kMaxVersionComponents, or a GROUPDEF count above kMaxLogSpecs, logs a warning and is cut to the limit. Once those limits derive from the layout's slot counts, the last block read must still end inside the body buffer. That means the blocks offset plus the block size times the slot count must not exceed kMaxVersion. The specs offset plus the spec size times the slot count must likewise fit within kMaxGroupDef. I want those bounds asserted at compile time in the layout headers. The text reads rely on the record being one byte longer than the field, so the widths have to come from the same constant.

Tests should decode handcrafted frames with a distinct value at every field, so that a misplaced offset shows up, and confirm the results match what the literal offsets gave. They should feed a VERSION and a GROUPDEF whose counts exceed the limit and check both the clamped count and the warning reaching the supplied sink, not a global one. A BESTPOS with a datum other than 61 should produce the WGS-84 warning. Text fields that fill their width with no trailing zero should still come back terminated.